The application object mixes core host state with state that only the UI uses: tray icon fields, the main window, the about window, the menu under construction, and the table that routes daemon menu commands to daemon windows. The core reset function has to know about all of it. I want the UI's menu-routing state to belong to the UI layer and be reached through UI state. Routing behaviour must not change.

Today AddRoute bumps app.MenuRouteCount, grows app.MenuRoutes to count plus one, and writes the new MenuRoute into the last slot. RouteMenuCommand walks the table from the newest entry down to slot 1. It posts WM_COMMAND, with the id shifted by firstId, to the first route whose range covers the id, and only if CanReceiveDaemonCommand allows it. Either way it then empties the table to a single placeholder slot. That 1-based table, and ResetApplication re-assigning it, live in the core application object. This is part of the reason the core reset clears so much UI state.

I'm moving this into a MenuRouting struct that sits next to MenuRoute in the daemon menus header. Its count starts at 0 and the vector starts with one slot, so the "slot 0 never holds an entry" invariant comes from the default initialisers instead of from a reset function. The UI state object exposes it as ui.routing. I keep the field names MenuRouteCount and MenuRoutes. Renaming or rewriting the table as a plain vector would touch the routing logic, and I want only the owner to change. In this file that means including ui_state.h and replacing app. with ui.routing. The rest of the logic stays identical: newest-first search, clearing after every command, and clearing even when no range matches.

Elsewhere, ResetApplication drops its UI fields. The tray menu and the tests move to ui.routing, ui.main.mainWindow and ui.menu.menuUnderConstruction. Whatever resets ui between tests needs a look. The tests should still pin down several things: one route per built menu, the count returning to 0 and the vector size returning to 1 after RouteMenuCommand, the newest overlapping range winning, and host commands emptying the table without posting anything.